Scoring a round only tells its caller "carry on" or "stop". The rest of the door now passes back why a session ends so the top of the program can end it in one place. Scoring should do the same. When the results box times out with no key pressed, it should report that the caller leaves with the farewell. When a key is pressed, it should report nothing, so play goes on.

Today game::ScoreRound returns a bool. True means the caller pressed a key after the results box and play continues. False means the wait ran out with the box still up and the round already counted. The rest of the door is moving away from ending sessions deep in the call stack. ReadInput now yields an optional doorkit::SessionEnd through Ends(), and RunDoorProgram returns its ending for doorkit::EndSession instead of throwing platform::ProgramEnd. A bare false from ScoreRound cannot say which ending applies, so whoever calls it would have to guess.

I'll have ScoreRound return std::optional<doorkit::SessionEnd>: std::nullopt when a key arrives and the round flow carries on, and SessionEnd::kFarewell when the wait runs out. This matches the shape the input layer already uses, so a caller can pass it straight up to the top. A plain enum with a "continue" value would blur "no ending" with an ending kind. The weighted scores in the results box must still be drawn before the timeout, and the play must still be counted in either case. A round with no accepted word still adds to PlaysToday and keeps the best round.

The round loop that calls ScoreRound probably still tests the bool, so it needs a look. It should return the ending upward rather than exit itself. The tests should pin kFarewell on the no-key path, with the "#1..CAT" rows still on screen. They should pin std::nullopt when 'X' is pressed, along with the updated record bytes.